Menu clicks that arrive while the program is busy are held and replayed through their own hand-written copy of the hold-and-replay logic. Controls use a shared helper for this. Menu clicks should use the same held-input path, so there is one place that decides whether held input still reaches its target.

Today `deliverOrHold(Form&, Control*, ...)` either runs the input at once or pushes a lambda onto `heldInput_`. That lambda wraps a `HeldTarget<Control>` and calls the input only if `find` still locates the target. `menuClick` does the same thing by hand: it builds a `click` lambda, checks `busy()`, and pushes its own `HeldTarget<MenuItem>`. The two copies can drift apart. The cause is only that the helper is fixed to `Control`, while `HeldTarget` already takes the target type as a parameter.

I'll make the helper a template on `Target`. I'll wrap the callback type in `std::type_identity_t` so that a lambda argument doesn't break deduction, which means adding `<type_traits>` to the header. I'm choosing this over a second overload for `MenuItem` because the body is identical for any type. `menuClick` then passes `&m` and takes a `MenuItem*`. The enabled, visible and Click checks stay inside `dispatch`. The template body lives in the .cpp, so the existing control callers probably still work through the `Control` instantiation, but their spelling and deduction need a check. A test should hold a menu click while busy, destroy or unload the menu, end busy, and confirm that Click does not fire. It should also confirm that a surviving menu does fire once.